Saving an XML document currently walks the whole tree once, before printing anything, just to find out whether some branch is nested deeper than the indentation limit. Almost no real document is that deep, so every save, including large ones printed by several threads, pays for that walk for nothing. Saving should cost about what the plain printer costs when nothing is too deep. The output must stay byte for byte the same: deep branches capped at the limit, and blanks at the start of a text's lines kept exactly. This must hold for SaveToBytes and for saving to a file.

Today Save, in both branches, calls ElementsPastIndentLimit on each top-level child, or on the node itself, before printing it. That is a full, non-recursive walk that fills an unordered_set. Only when the set comes back empty does the code use pugixml's printer, or PrintShared for documents at or above ParallelPrintBytes. So the common case, a shallow document, always walks the tree twice: once to learn nothing, once to print. On a large document that first walk is single-threaded work in front of a parallel print.

I want to reverse the order: print optimistically and notice the depth problem while printing. I'll wrap the writer in a watch that counts the blanks at the start of each line. As soon as a line starts with more than 2 × XMLMaxIndentLevels blanks, it throws. This catches a too-deep document early, before the printer's indentation grows with the square of the depth. The watch has to keep its count across write calls, because pugixml can split a line's leading blanks over several chunks. So it holds a running count plus an "inside the line" state, and resets only on a newline. Everything the watch lets through has already been written to the real writer, and it records how many bytes that was.

On a throw, I don't try to patch the output. I print the node again into a writer that drops exactly the bytes already passed. This only works because TCappedPrinter lays out everything up to the first over-limit line exactly as pugixml does, so the prefix is identical. Buffering the whole print instead would double memory on large documents, and that is the case this work is meant to speed up. The costly walk now runs only on the fallback path.

The watch cannot tell indentation from a text node whose own lines start with many blanks, so such a text triggers a false alarm. That is acceptable. The walk then finds no deep elements, and the rest is printed by the plain printer, which gives the same bytes as before. For the parallel path, each part in PrintShared gets its own watch over its StringWriter. A part that goes too deep sets an atomic flag. After the parallel loop, PrintShared throws before writing any buffered part, so the outer watch's byte count covers only the shared opening text already passed on. The parts start at a line start, so a fresh count per part is right. Because of this, the shared print also goes through the new Print helper, which takes the flags and a Shared switch so that both branches of Save use one path.

While I'm in ElementsPastIndentLimit, I'll restructure the upward climb into a single loop that checks for Root first and takes next_sibling once, instead of asking for it in the while condition and again after. The behaviour stays the same, and it returns the set straight from inside the loop.

Tests should pin down three things. First, that a text line with three times the limit in leading blanks comes out exactly as pugixml prints it. Second, that a large document, big enough to take the threaded path, with one part holding a branch deeper than the limit and another part holding such a text, saves byte for byte as the capped reference layout. Third, that SaveToFile writes the same bytes as SaveToBytes for a deep document.